The transfer tests each keep private copies of the same helpers. The USB transfer test, the PC transfer test and the archive test each define their own versions of helpers that list loaded program names, check for files left behind in the per-user folder, write test files, and build tar archives in memory. The copies have already drifted: different names, different buffer sizes, one writer that can only make regular files. I want one shared set of helpers that all of these tests use, so a fix or a new archive case is made in one place and behaves the same everywhere.

Right now the USB transfer test file has, in its anonymous helper area, a `tarOf` that builds a gnutar archive (optionally gzipped) from name/content pairs in a 2 MiB buffer. It also has a `loadedNames` that reads `progkey::DefaultName` from each of the window's loaded programs, and a `leftovers` that reports which of "export", "import" and "programs.qpk" exist under the per-user data folder. The PC transfer test has its own `loadedNames` and `leftovers`, plus a `writeBytes` file writer. The archive test has a `Member` struct and a `makeTar` that can write symlinks, hard links and lying header sizes, with a 4 MiB buffer. The bodies largely overlap, so every copy has to be kept in step by hand, and the buffer sizes already differ.

The fix is to move them into the shared test support file that already hosts `copyTree` and `builtDataDir`, and declare them in its header. There is a choice about the tar writer. Keeping `tarOf` alone would lose the archive test's hostile cases, and keeping two writers keeps the duplication. So I make the richer writer the only one, renamed `makeTar` over a public `TarMember`. `tarOf` becomes a thin wrapper that turns each pair into a regular-file member with declared size -1. The USB tests keep their simple call sites, and the buffer becomes 4 MiB for everyone.

`leftovers` is too generic a name for a shared header, so it becomes `transferLeftovers`. `writeBytes` becomes `writeTestFile`. `loadedNames` keeps its name. The shared file also gains `allPhasesOff`, which builds a named program with all six phase switches off. The support file now needs `archive.h` and `archive_entry.h`. `copyTree` loses its `static` so other tests can link to it.

One edge case is the default `type` in `TarMember`. The header probably should not pull in libarchive just for `AE_IFREG`, so the default is likely written as the plain number. A `static_assert` that `AE_IFREG == 0100000` in the support file keeps the two from drifting. Default arguments such as `gzip = false` now belong on the header declarations, not the definitions. That is why the definitions in the support file have none, while calls like `makeTar({good, ...})` with no gzip flag still compile. In the USB file the five `leftovers` checks, in `exportToStick`, `exportFailures`, `exportToReadOnlyStick`, `importRoundTrip` and `importBadArchives`, become `transferLeftovers`. `loadedNames` and `tarOf` calls stay as they are.

Besides this file, the PC transfer test drops its copies and switches to `writeTestFile` and `transferLeftovers`. The archive test drops `Member` and `makeTar` and uses `TarMember`. I still need to check whether these test files still include the libarchive headers for other reasons, such as `ReadMember` reading, and whether the CMake setup links libarchive into the support library, since the support file now calls the writer API itself.

No behaviour under test should change, so the existing suites are the check. The USB export and import cases, the PC folder transfers and the hostile-archive rows, including the 310-member set, should all pass as before. The bigger buffer only adds headroom for `tarOf` callers. A build of every test target is what really proves that the declarations, defaults and linkage are right.